The companion-window placement test only opens the companions one after another and checks where each lands. It never covers a user closing some of them and opening them again in a different order. In that case the first one back may reasonably take the other's former place. The other must then open somewhere else and not on top of it. The test should cover this: close the first two companions and reopen them in reverse order. After each reopening it should apply the same placement checks, so a regression in remembered or reused positions is caught.

Right now the test builds the list of captions, optionally moves "温度记录" to the front, and opens each in a loop. After each one it runs a long inline block of checks. The main form stays on the screen. No companion's frame intersects any of the key controls, and `windowAt` at each control's centre is the form. Every companion frame is inside the screen. Each companion's top strip, 10 pixels down, is still hit by `windowAt` for all but the newest. Companions are no smaller than their minimum size hint. Laid-out children fit inside their window and are not squeezed below their least size. At the very end it checks that at least three were shown.

The missing scenario is reopening. The two windows closed first are the most likely to have remembered positions. If the one reopened first lands in the spot the other used to hold, the other must not fall back to that same spot and cover it. I need the same battery of checks to run after each reopening. Copying the inline block would double an already long body, so I am pulling the checks out into a private static helper. It takes the form, the key controls, the list of shown windows and the screen rect. I am also wrapping the open-wait-record step in a local lambda so both loops share it.

QTest macros only return from the function they are written in. A failing QVERIFY inside the lambda or the helper therefore leaves only that scope, and the test would carry on. After each open-and-check I check `QTest::currentTestFailed()` and return, which keeps failures from cascading. A failing QVERIFY in the lambda lands before the `shown << window` line, so `shown` is only appended to on success. The helper has no `caption` variable, so the "covers" message uses `companion->windowTitle()` instead. That names the offending companion, which is arguably more useful than the caption of the window just opened.

The `shown.size() >= 3` check now has to come before the reopening step, not at the end. Removing two entries would otherwise weaken it, and with fewer than two entries indexing `shown[0]` and `shown[1]` would be wrong. I close those two, remove them from the front of `shown`, and reopen `captions[1]` then `captions[0]`. They get appended, so the newest is last again, and the rule that skips the newest's title-bar check still holds. Because `captions` may have been reordered by `recordFirst`, these indices refer to whatever was actually opened first and second. That is exactly what I want.

One thing needs a look. Closing must actually hide the window, and a later `companions().open(caption)` must show it again. Whether it reuses the widget or builds a new one, the exposure wait should work either way. If the placement code does not handle a reopened window taking a freed slot, this scenario may fail until that logic is fixed as well.

With this in place the test pins down two things. First, after sequential opening, all placement rules hold at every step. Second, after closing the first two and reopening them swapped, no companion overlaps the form's key controls and every earlier companion's top stays visible. In particular the second one back does not sit on top of the first. Sizes and contents still fit at every step.